Channel-list text output has no benchmark, so its per-line formatting cost can't be measured next to the 2-theta and XFIT value benchmarks. Every count also goes through the general fixed-point path, even though almost all counts are small whole numbers. Make it cheaper and benchmark it.

Today writeTextFileChannels builds each line itself. It writes the channel with putInteger, then a tab, then putFixed(count, 0, 8), then the line end. Because the formatting is inline, the benchmark file can't call it, and only the 2-theta and XFIT paths get measured. I'll move the line into its own writer, declared beside writeTThetaLine with the same kValueRoom contract. It takes putWhole when the count is whole, not sign-bit negative and below 10000, and putFixed otherwise. A ChannelLine benchmark then reuses formatValues like TextLine.

The short path must print exactly what putFixed would. The risky cases are -0, which a GUFI float can hold and which must keep its sign, and halves, which round. Fractional and large values stay on putFixed. I'll also note in the benchmark file that LHPM writes values like XFIT, and that GUFI does no per-value formatting. The test should compare each line against snprintf "%8.0f" for 0, -0, 7, 9999, 10000, the halves, -3, 123456789 and 1e300.